The instrument-window tests that hold back or trickle a simulated peer's answer each build their own release condition. One test uses a bare atomic flag read through a lambda. Another keeps a flag in a shared pointer so that the lambda can outlive the test body. Each test solves the same problem differently, the lifetimes are easy to get wrong, and the intent ("held until I let it go") is hard to read. The tests should express a held or paced answer, and its release, the same way the other simulator-based tests do, without managing flags by hand.

Two tests in this file rely on the simulated stream server's faults. In ADisconnectEndsOnlyItsOwnChildrensQueuedRequests, a Hold fault is given a lambda that reads a local std::atomic<bool> fAnswer by reference. The test sets fAnswer to true once the first main window has chosen Disconnect. In AMainWindowClosedWhileItsConnectIsPendingLeave…, a Trickle fault gets a mutable lambda. That lambda owns a shared_ptr to an atomic flag and a timestamp, and it lets a byte through either every 50 ms or at once after the flag is set. The shared_ptr exists only so the lambda can stay valid after the test has returned, because the server holds a copy of it.

The simulator now has a common way to express this: a gate object that starts shut, opens on request, or wraps a custom predicate. The fault descriptors accept it in place of a free callable. The sibling test files move to it at the same time. Several Hold faults take a default gate that is opened later, and the stream tests keep paused gates in a std::list so that they "live as long as the test". That comment tells me the faults probably no longer own their condition and only refer to it. So the gate object has to stay alive for as long as the peer might consult it, and I have to declare it with that in mind.

For the disconnect test, the change is direct. A default gate named answer replaces fAnswer, goes into the Hold fault, and answer.Open() replaces the assignment. For the trickle test, I keep the pacing logic exactly as it is: let a byte through if fGone is set or 50 ms have passed, and record the time. I wrap that logic in a gate that is built from the lambda. Because the gate is a named local now, the lambda can capture a plain std::atomic<bool> fGone by reference, and the shared_ptr is no longer needed. I could instead have kept passing raw lambdas and tried to fix only the lifetimes. But then this file would differ from every other test, and the fault descriptors probably no longer take lambdas at all.

The declaration order is what deserves care. In the first test the gate is declared after the server, so the gate goes away before the server does. I need to check how the gate and the peer deal with that at teardown, whether the gate stays usable until its end or the server must stop asking it first. The same check applies to fGone, which the trickle gate's lambda now reads by reference.

The tests themselves should still pin down the same behaviour. In the first, the second window's queued ":CHAN1:SCAL 0.5" still reaches the device once the held *OPC? answer is released. In the second, no connection is closed by the peer while the window is closing, and after fGone is set exactly one connection is accepted, it is closed once, and the interface reports disconnected.